The `organizer` command needs to add, activate and remove registered video folders without kicking off a scan of the active folder each time. Today every folder edit and the boot path start a scan, which is slow and unwanted for a quick command-line edit. The command also needs to know which folders a registration newly added and which were already registered, so it can report both. Explicit scans must keep working.

Right now `_bootOrganizer` reads the registry, picks the active folder, emits `changed` and then always awaits `_scanFolder`. `_activateFolder` and `_removeFolder` each start a scan whenever the active folder is neither scanned nor scanning, and `_registerFolders` whenever it is not scanned. A caller that only wants to edit the registry has no way to stop those scans. It also gets no structured result from a registration, only a toast saying the folder was already registered. I'll add a per-controller switch, on by default so the GUI behaves as before, and gate each of those automatic scans on it. Explicit `_scanFolder` calls still run. I'll also split the read-and-choose part of boot into `loadRegistry`, so the command can load the list without scanning. Boot then calls that and scans only when the controller is still alive, shown, has an active folder, and the switch is on.

For reporting, `_registerFolders` will emit a signal carrying `added` and `already`, where `already` is `kept` minus `added`. It fires after save and `changed` and before any scan. Tests should pin four things. With auto-scan off, register, activate and remove save the registry but start no scan. The signal splits new and existing folders correctly. `loadRegistry` alone never scans. Boot with auto-scan on still scans as before.